Kestrune has no way to treat a saved page's folder as a site. Users can't push the menu into every page below it, can't check item links against the pages actually there, and have to type a link path by hand instead of browsing to a page. They want Publish to Site, Check Links and a link Browse button. Each needs clear messages when the document is unsaved or the chosen page lies outside the site.

The shell texts file holds the user-facing strings for the shell: the find position, the save-missing-media note, the Save As caption and the save filter for Kestrune's .htm pages. The new site features all take the site to be the folder of the document's page and everything below it. So they need shared wording for two refusals and for the chooser. The item sheet's BrowseForLink shows kSaveFirstForSite when the document has no path. It shows kOutsideSite, filled with the chosen file and the site folder, when PathInSite rejects the pick. It opens the chooser with kLinkToPageCaption and kSitePageFilter. I keep these strings here, beside the other file-dialog texts, rather than in the property texts, because Publish and Check Links probably reuse the save-first message.

The page filter takes both .htm and .html, since pages already in a site may use either extension, while the save filter stays .htm only. A test should pin down that kOutsideSite fills %1 with the chosen file and %2 with the site folder, in that order.